Entity kinds are written as bare integers throughout the game code: 4 for a beam, 5 for a tracking turret, 98 for the eraser, negative numbers for items. Readers have to guess what each number means, and a mistyped number goes unnoticed. Entity kinds should read as named values everywhere, with the game behaving exactly as it does today.

In this turret file, FireBeam sets a new record's kind to 4, and TurretSteer decides whether a turret is tracking by checking kind == 5. That check then picks the column where vy stops: 21 for a tracking turret, 20 otherwise. Nothing in the file says what 4 or 5 mean. The same kind of number shows up in item, shot, banner and render code, so a shared header of named kinds that each file includes is better than comments or a local enum in each file. I'll include state/kinds.h here and use Kind::kBeam and Kind::kTrackingTurret in place of the numbers.

The names have to keep their exact current values, or beams would be spawned with the wrong kind or tracking would switch on for the wrong turrets. The kind field stays an int, so the names need to compare and assign against it directly. Elsewhere, range checks such as kind < 98 depend on the order of the values, so that order has to hold too. A test should spawn a beam and check its kind, and check that a tracking turret still stops at column 21 while a plain one stops at column 20.